The object data list helpers for looking up, setting and clearing a named entry are declared in a header that is private to one part of the code. Other parts of the system library, such as the new object commands, cannot reach them. They should be usable from any module that already handles object data lists.

Right now FindObjectDataEntry, SetObjectDataEntry and ClearObjectDataEntry are declared in a narrower header, next to CustomErrorEntry and the linked applet record helpers. The broader header only declares FreeObjectDataList and CopyObjectDataList. The object commands being registered through OpenObjectCommands probably need to read and write an object's named data, and they would not see those declarations. So I am moving the three declarations, along with their comments, to sit right after CopyObjectDataList. The contracts stay as they are. ERR_MEM leaves the list untouched, replacing a name releases the old reference, and the clear call returns 1 when it removed an entry.

Duplicating the declarations would risk the two copies drifting apart, and including the private header from elsewhere would leak unrelated internals. Moving them is the cleaner choice. There is no behaviour change to test. What remains is to check that every file that calls these helpers includes the shared header, and that the build still links.